The tag-writing code packs whole switch cases onto one line, such as the mapping in SetInfoField from each field to its RIFF INFO chunk id. That clashes with the project's formatter style and makes diffs noisy. The code should match the formatter's layout with no change in behaviour.

SetInfoField maps each TField to a four-character RIFF INFO id: INAM, IART, IPRD, ICRD, IGNR, ICMT and ITRK. Each case sits on one line as assignment plus break. The same compact style appears in the APE, VQF, MP4 item-key, ID3 and library accessor switches. So reformatting only this file would leave the codebase mixed, and I'll apply the same layout everywhere the formatter asks, including wrapped call chains and lambdas. I'll give each case label its own line, with the assignment and the break indented under it. I won't replace the switch with a lookup table, even though the code might suggest one. That would change structure when the goal is layout only.

Every id string, including IPRD for Album, and the removal of IPRT for Track stay exactly as they are. No test should change behaviour. Running the existing tag read/write tests and checking that the formatter reports no remaining differences is enough.